Setting a level's texture-extent table from a CSV file has three problems. Pointing the command at a FIFO or device can hang it. A regular file is read whole with no size bound. The parsed table is kept in memory before any row is checked, so a table with far too many rows is only refused at the very end. Tables should be read the way other inputs are: refused at once if they are not a regular file or are too large. Standard input ("-") should keep the same size bound. Rows should be checked as they arrive, with a row-count or row-length problem reported on its line.

Today `ReadTable` takes two paths. Standard input goes through `ReadInput` with a local 64 MiB cap, `kMostTableBytes`. Any other path is opened with `QFile` and read with `readAll()`, which has no size check and no check on what kind of file it is. The bytes then go to `ParseCsv`, which builds a `CsvTable` holding every record. Only after that does the code look at the header, count rows against the level's extents and against `kMostExtents`, and walk the rows with `ReadRow`. So a huge or endless input is fully buffered and fully parsed before anything can refuse it.

For the file path I'll switch to `ReadRegularFile`, the shared reader every whole-file read is supposed to use. It opens without waiting, refuses folders, FIFOs, devices and sockets on the open descriptor, and refuses anything over `maxBytes` before reading. Standard input will use the same table bound, so the private 64 MiB constant goes away. Since `ReadRegularFile` no longer has a default limit, a table-specific bound in the file-operations header is the natural value to pass. That header needs a look to confirm the name.

The CSV layer is becoming a streaming reader: `ReadCsv` takes `CsvLimits` and calls a handler per record. I'll set `MaxRecords` to `kMostExtents + 1`, for the header plus the most extents, and `MaxRecordBytes` to `kMostRowBytes`. That way the reader stops at the first record past either limit and names its line. The old after-the-fact "at most kMostExtents" message disappears.

The handler treats the first record as the header. It records the header's width and returns the result of `ReadHeader`, so a bad header stops the reading. Every later record increments `n`, appends a default `TextureExtent` when `n` passes the current size, and runs `ReadRow` against `extents(n)`. The handler returns false once `kMostMessages` bad rows have been counted, printing the same "stopped after" note as before. `extents` is seeded from `level.TextureExtents` up front, so rows within the level overwrite existing entries and later rows become new extents.

After reading, the cases have to be kept apart. A non-empty `Message` means the table itself is malformed and is printed with the path. A false `Ok` with no message means my handler stopped, and the reason was already printed. A header flag that is still set means there was no header row. After those, a failed header or any bad rows means failure, and fewer rows than `present` keeps its existing explanation about faces and animation ranges. I also clear `bytes` once parsing ends. The Number-column check in `ReadRow` now parses with `INT32_MAX` as its bound rather than `kMostExtents`. The count limit is enforced by the reader now, and that field only needs to match `n`.

Tests need to move from `ParseCsv` to `ReadCsv`. One helper can collect the records, so the old quoting, line-ending and line-number cases still apply. The reader's new separator and byte-order-mark handling should be covered too. For `ReadTable`, a FIFO passed as the table path must be refused at once rather than hanging; creating one in a temporary directory probably needs `sys/stat.h`. Other tests should pin down that a table one row past `kMostExtents` is refused with a line number, that an over-long row is refused, that a bad header stops before any row is read, and that the twenty-bad-rows cutoff still prints its note.